After a live reload that misses the palette file (say, it is caught half written), the view keeps showing the last good palette, yet an export is refused with the plain "palette failed" explanation. That contradicts what the artist sees. The refusal should say that the palette was missed on reload. In the command-line export, the load's report has just explained the palette failure, so the refusal should not explain it a second time. Separately, a render or thumbnail should not lint the wall-set file, and neither should every live reload that follows a save.

Today `Load` and `LiveReload` both rebuild `m_report` with a fresh `LintWallSetFile` of the document. `Export` has a single refusal when `m_lastLoad.paletteLoaded` is false, built from `messages::ExportWithoutPalette`. The session does not remember whether the last load was a live one, and it does not remember whether a good palette was ever read. So it cannot tell "the palette never loaded" apart from "the reload missed it but the old one is still on screen".

I will give the session two flags. `m_lastLoadWasLive` is set by `LiveReload` and cleared by `Load`. `m_hadGoodPalette` becomes true, and stays true, once any load reads the palette. `Export` then picks between three texts. The missed-palette text applies when the last load was live and a good palette was seen earlier. The short `kNothingExported` applies when the caller sets the new `loadJustShown` option, which the CLI export does because its report printed just before. Otherwise the old text stays. All three carry the same error diagnostic on the palette path.

For linting, I am adding an optional `Lint` argument to `Load`, defaulting to linting so existing callers keep their behaviour. Render passes `kSkip`. Skipping reuses the previous `wallSetFileWarnings` rather than emptying them, and `LiveReload` does the same. I am also updating the header comment on `Export`. A test should cover two cases. First, load, then delete the palette, then live reload and export: the result is Failed, with the missed-palette text and no wall-piece file written. Second, a full `Load` afterwards brings back the plain "palette failed" refusal.